A worker thread that is still running while the process exits can call remoteService() after the remote store service's slot has already been destroyed, and the same holds for the other installed services. Service lookups should keep working until the process is gone.

Today the remote store service lives in a namespace-scope ServiceSlot named installed. Its destructor runs during static destruction, which also destroys the installed service, while other threads may still be running. Any thread that calls remoteService() late then reaches a destroyed slot. Namespace-scope statics in different translation units also have no defined initialization order, so an early install from another file's static initializer could probably hit an unconstructed slot too. I'll add a shared helper, slotFor, that news up the slot on first use inside a function-local static and never deletes it. installed() becomes a function returning that slot, and installRemoteService and remoteService call through it.

A function-local static object would fix the ordering problem but would still be destroyed at exit, so the intentional leak is the point. Every other service file (system, time, console, dialog, syslog, environment, catalogue, filesystem) needs the same conversion. A test should start a thread that keeps calling a service accessor while the program exits and should check that it never touches a torn-down slot.